A formula that uses a bare column of its own table, such as "SUBTOTAL(109,[Price])", fails to encode. The encoder treats the "[" as the start of an external file reference. It should read "[Price]" as a column of the formula's table and resolve it to that column's cells. Table totals rows use this form.

In TEncoder::Step, a "[" goes to ScanTable only when a table name comes before it (named) or when it is directly followed by another "[", "#" or "@". Any other "[" counts as a file reference. The code finds the next "]", fails with error 14 when the brackets are missing or empty, and adds a ttFile token for the text between them. So "[Price]" turns into a file token that has no sheet after it, and the formula comes out wrong. A file reference always has a sheet name or a "!" after its "]", and it may be quoted. My fix is to check what follows the closing bracket. If the brackets hold something, and Follows() accepts the text after them as following an operand, and that text is the end of the formula or is not "!" or "'", I send the reference to ScanTable(i, false). I prefer this to a guess based on what is inside the brackets, because a file's number and a column name can look alike.

ScanTable still has to look up the column in the formula's own table when no table name is given. I need to check that it does this. The test is a workbook written by xlsxwriter with SUBTOTAL(109,[Price]) in I4. It should become SUBTOTAL(109,$I$2:$I$3) and give 30.75. Gnumeric gives #NUM! for it, so the test record's Gnumeric field becomes a string that holds gnumeric's own value instead of a bool.